The lessons menu has a Levels panel and a fractal-dimension window, but nothing that shows how a rendering is actually built up point by point. Learners need a slow-motion view that plays back exactly the points "Start rendering" plots, in the same order and from the same random numbers, and marks which map moved each point. It is only useful if every point matches the real rendering to the pixel. Adding it must leave the Levels panel's results exactly as they are today.

Right now the Levels code keeps its own private copy of the exact per-map arithmetic: a local ExactMap struct with a single-precision contraction, a double-precision rotation rounded back to single through toSingle, and a translation in canvas units rounded to 16 bits with cint16. A local exactMaps builds one entry per transformation from the document's contraction, rotation and translation scaled by scaleX/scaleY and the canvas scale. The TODO above it already admits that this arithmetic should come from a shared place. The slow-motion run, and probably the outline of where each map sends a rectangle, need exactly the same steps. A second private copy would drift, and even a small change in the float/double mix or the rounding would put slow-motion points off the pixels the renderer uses.

So I am moving the struct and the builder into a shared exactmaps header that Levels includes. While doing that, I am changing apply to take the raw x and y and return the pair, instead of taking and returning a LevelPoint. LevelPoint and its map tag belong to Levels; the run records its own step type with float coordinates and a map number. In nextLevel I unpack the pair and add the tag myself as quint8(m + 1), so maps stay numbered from 1 as before. The arithmetic must come across unchanged, including the order of the single-to-double conversions and the cint16 rounding at the end. Whether the renderer itself can switch to the shared maps still needs a look.

Around this, the main window gets a slow-motion lesson command and a pointer to its window. A test should check that Levels produces identical points for a sample document before and after the move. It should also check that the steps of a slow-motion run land on the same coordinates as the shared maps, with the map numbers running from 1 to the transformation count, or 0 for a base point.